Shortened paths come out unhelpful. Each folder that is dropped from the front adds its own "..." and separator, and a long path ends up as only the file name. Long paths should instead show one "..." for the removed folders. They should keep the drive or top folder and the file's own folder, so the user can still see where the file is.

Right now `ShortenPath` walks the separators from the left. On each pass it replaces one more leading folder with "..." plus a separator, so the prefix grows as ".../.../". When no separator is left it returns the file name behind all those ellipses, even if that is still too long. The result repeats ellipses and loses both the drive and the folder holding the file. I plan to split the path on `QDir::separator()` into three groups: a head, which is the drive or first part, or the empty root plus the top folder for a leading separator; the middle folders; and a tail made of the file's folder and the file.

On each pass I drop one middle folder. Once the middle is empty I clear the head. Then I join head, a single "...", middle and tail. `events` still runs after each pass. I return as soon as the result fits or the head is gone, so the loop always ends, and the result can still exceed `maxLen`. A path with no folder between the head and the file comes back unchanged. Tests should cover root-relative paths, drive-letter paths and paths with too few parts. They should check that exactly one "..." appears, how many times `events` is called, and the over-length fallback. I also need to update the header comment.